The exposure-metering 7-segment widget's `imageOf` switch is formatted differently from the house style that the other widgets are being brought to. Its `case` labels should be indented inside the switch so the file matches the rest and formatter runs leave it untouched.

`OLP_GUI_7SegmentExpMeterWidget::imageOf` maps the metering value to an image path. Value 0 gives the spot image, 1 gives center-weighted, 2 gives multi-field, and anything else gives the "none" image. The logic is fine. The problem is layout: the `case` and `default` labels sit at the same column as `switch`. The style being applied across the widgets, as in the exposure-mode widgets, indents the labels one level inside the switch and the returns one level further. That probably reflects a formatter setting for case-label indentation.

I only re-indent. Every returned path and the mapping stay exactly as they are, so behaviour cannot change. The same reformatting probably needs to happen wherever else a switch uses the old layout, and that still needs a look. No new test is needed. Any existing check that maps 0, 1, 2 and an out-of-range value to their paths should still pass unchanged.